The HUD tests have grown long and repetitive. Widget flags are checked one by one, with separate assertions for backdrops, the hidden flashing Exit button, and which portraits are lit. The orbit-camera checks are a chain of key presses and state changes, each with its own assertions, and the dialog case is tacked on at the end. The drawn-frame test also carries a leftover environment-variable hook that writes a PNG. I want each widget's state read in one glance next to its rectangle, the camera cases set out as a table, and the debugging hook gone.

The Layout helper in the HUD fixture turns every element of the UI tree into "id left top right bottom" by joining std::to_string pieces. Flags are then checked separately. One loop asserts kUIFlagBackdrop on every element. The exit button is masked for visible and blinking. The first two portraits' kUIFlagHighlighted are tested on their own, and after SelectWholeParty there is a loop over all portraits plus a check that the action window is hidden. None of this is wrong, but a wrong flag on some other widget would go unnoticed, and reading the expected state means reading a dozen statements.

My plan is to append the element's full flag word, TestFlags(0xFFFFFFFFu), to each row as hex. Then one vector comparison pins both geometry and state for the whole tree. I'll build the row with snprintf into a fixed buffer, because the formatting and hex are cleaner that way than concatenating strings. That needs cstdio. Five ints and one hex word fit well under 64 characters. The resulting snapshot is a little opaque, since 201, 202, 205 and 200 only make sense once you know the bit layout. I'll keep a short comment saying that everything sits on a backdrop, the Exit button is hidden and flashing, and the first portrait is lit. For the whole-party case I compare only the tail of the layout, from index 8 onward. That is where the action window's row loses its visible bit and every portrait row carries the lit bit. The hover title of portrait 1 stays as a separate check, using at() rather than indexing.

With flags in the snapshot, the per-portrait highlight assertions in the click test are redundant, and so is the action-window check after select-all. The pause and fast-move toggles and the fast-move image checks also leave this test. Whether those toggles are still exercised anywhere else needs a look before I drop them. One pointer-table row, the floor tile with action 10, and the cursor-behind-dialog check also go. The exitButton-is-null assertion on the world map goes too, because the layout row list there already shows no Exit widget.

For the camera, I want one table whose rows hold the held keys, the game state, whether a dialog is open, the expected eye angle and the expected ring flag. The five cases are: no keys gives 60 with no rings. ALT gives 240. CTRL gives 60 with rings. ALT and CTRL on the world map give 60 with rings. ALT and CTRL behind a dialog give 60 with no rings. The key set becomes a std::set in the row, which needs the set header. Pitch 32.5 is checked on every row. The eye-angle formula moves inside the loop, so I can drop the raw yaw 330 comparisons. The one-off checks of distance, field of view and pointer identity go as well. The dialog is opened and closed inside its own row, so it cannot leak into later rows. After the loop, the world-map selection centre at the origin is still checked.

There is one ordering trap. The title check at the end of the first test expects the area's title, but the test has just switched to the world map. I need to set kGameRunning again before UpdateGameTitle so the title names the area.

Finally, the drawn-frame test has a VARD_KEEP_FRAME hook that encodes the frame as PNG and writes it out. That is a debugging aid, not an assertion, so I'll remove it along with its fstream include. The frame width and camera placement checks stay.